The update check can hang far longer than intended when the update service accepts the connection and then stalls mid-reply. The per-stage 5 s time-outs do not bound the whole exchange. The check should give up within a fixed overall deadline and report that the service did not answer in time.

Right now FetchUpdateManifestFrom builds an HttpRequest with five 5 s WinHTTP time-outs and a body cap of kMaxManifestBytes, then calls PerformHttpRequest. Each time-out covers only one stage. A server that sends its head and then trickles or pauses between bytes can keep the read alive well beyond 5 s. The request type appears to already carry a deadline, and common/HttpClient.h exposes kDefaultHttpDeadline. So rather than tightening the per-stage values, I'll give the function a deadline parameter that defaults to kDefaultHttpDeadline and pass it into request.deadline. The header then needs chrono and HttpClient.h. The default keeps existing callers unchanged, and a test can still pass a short value.

When the response fails at HttpStage::Deadline, the plain failure path would say nothing useful. So the implementation should set result.failure to "the update service did not answer within N s", with N taken from DeadlineSeconds(response.deadline). The test should queue a manifest reply whose bytes pause for minutes, fetch with a 1 s deadline through CheckForUpdates, and expect exactly that message with "1 s".